When the program gets a stop signal, it only asks its loop to stop. If the loop never returns, the process hangs and the symlink it made is left in place. After a signal, the run should end within a couple of seconds even when the loop is stuck. It should still remove its link and exit the same way an ordinary stop does.

Right now OnSignal just calls RequestStop. Everything after that depends on the loop noticing the request and returning. If it is blocked, nothing else ever happens, and RemoveLink never runs, so the link stays behind. I want a deadline. On the first signal, OnSignal also installs a SIGALRM handler through sigaction and calls alarm(2). A static sig_atomic_t flag makes sure only the first signal arms it, so repeated signals don't keep pushing the deadline back. If the alarm fires, OnDeadline removes the link and calls _exit(0), the same status a stopped run has. If the loop does return first, the normal path probably exits before the alarm fires, but that still needs a look.

Once RemoveLink runs inside a signal handler, it has to avoid allocating. It currently builds a std::string to compare the readlink result, so I replace that with a length check plus memcmp against g_linkTarget. The rule is unchanged: unlink only when the link still points at our target. A test should send SIGTERM to a run whose loop doesn't return and check that the process exits with status 0 within roughly 2 s and that the link is gone. It should also check that a link pointing somewhere else is left alone.